Sound types travel through the code as bare uint32_t wire codes, so BuildAudio, the audio receiver, the codec lookup and the program state accept any integer. A stray number is not caught where it is passed, and it is easy to mix up with other codes. Sound types should carry their own type end to end, with the raw wire number used only at the network boundary. The datagram reader tests must keep compiling and passing afterwards.

Today BuildAudio takes a uint32_t and checks it with code::IsSoundType, returning 0 when the value is not a sound type. I am changing its signature to take a SoundType from core/soundtype.h and converting back with WireCode(type) inside it. Existing call sites, including two in this reader test file, pass code::kSoundGsm, the literal 9062 or a variable. They no longer compile and need wrapping as SoundType{...}. For values that are known to be valid, a direct construction is fine. Where a value comes from storage or from a test parameter, SoundTypeOf returns an optional, and ReadSoundType falls back to SoundType::kGsm8 when it is empty. I keep the IsSoundType check inside BuildAudio for now, because SoundType{...} can still wrap an arbitrary number, and the writer tests rely on invalid types producing 0.

While editing these files I am also fixing the include order so the header under test sits with the other project headers. The reader tests should keep pinning down the same things. ReadPayload takes only the 33-byte GSM frame from a longer datagram. The Speex round trip for type 9062 reports length 1280 and returns the payload unchanged. Those expectations stay as they are; only the argument type changes.